The listener header still declares ListenErrorDescription and Listener::StartListening in PascalCase. The rest of the code, including close() in the same class, uses lowerCamelCase. Rename these two to match. Callers and tests should use the new names, and behaviour must not change.

Listener mixes naming styles. StartListening sits next to close() and the Qt-style members, and the free helper ListenErrorDescription is PascalCase too. The helper builds the text shown after "Winsock Error: ", with the extra privilege hint for ports below 1024. I'm renaming both to startListening and listenErrorDescription. The declarations and definitions keep their signatures exactly, so the port range check and the invalid-port message stay as they are. I'm not adding aliases or deprecated wrappers under the old names. The old spelling is what needs to go, and keeping a shim would leave both styles in the API.

Every caller has to follow. The definitions and the call inside startListening change, and so do the test calls. The peerIpText helper also needs a look, because the test slot already named peerIpText would collide with it. That slot should be renamed to something like peerIpTextCases. Window code that starts the listener probably calls StartListening as well, so I'll grep the whole project. The existing tests are what pins this down: they must compile and pass unchanged apart from the names.